Scene files cannot carry a lesson's tasks today. Questions such as "which radial are you on?", "what is the QDM?" or "which holding entry?" cannot be stored in a scene. Scenes should save and load an ordered list of tasks alongside the stations and aircraft, so that a prepared lesson can be handed out as a single file. A scene without tasks must behave exactly as before.

Today ToJson writes the stations and aircraft and closes the aircraft array with a bare "]" right before the final brace. FromJson builds the stations and aircraft into `result`, then takes the origin field and hands back the scene. TSzene now has an Aufgaben vector, so both directions have to carry it. When writing, I only append a comma after the aircraft array if tasks follow, then let the Aufgaben writer add its block. That keeps a task-free file identical to what we produce now. When reading, tasks name stations like "VOR 1" and sometimes require a type, so I build a name-to-type map from the stations just parsed.

Distance-based tasks only make sense with the scale from the "flugphysik" object, so I pass along whether that object is present. The reader itself can then reject such tasks and put its message in `error`. A failure has to return before `szene` is touched. Tests should check a round trip with and without tasks, references to unknown stations, and a file with no tasks at all opening unchanged.